ProjectFileIO makes the caller pass every project object one at a time: the Spread, the model, the time-intercept results, both composite sections, six graph frames, the grid and the labels. Mixed in with these are the mode, path, status and last-file arguments, so calls are long and easy to get out of order. The main program already keeps all of these objects together. Loading and saving should take that one project as a single unit, so the project file layer and the main program agree on exactly what a project is.

Today the main state has its own ProjectData struct holding the thirteen project objects. The project file code has no idea that struct exists. It defines a parallel ProjectObjects made of references plus the services. A load goes through ProjectCopy, which copies each member across, builds a fresh ProjectObjects over the copy, and later moves or copies each member back by hand. That leaves three lists of the same members to keep in step, and an eighteen-argument ProjectFileIO that also writes MainStatus through an int reference.

I'll move ProjectData down next to the project file code, into survey/project_data.h, with the comment that it is owned for the whole run and loaded into rather than replaced. The main state header then includes that file and drops the survey headers it only needed for the struct. The "never replaced" remark moves onto the project member. A load can then take its copy with a plain `ProjectData loading = project;` and assign it back on success. Services become their own parameter instead of riding inside the objects.

MainStatus comes out of the signature. A small MainStatusAfter helper maps Ok to 0 and anything else to -1, the same rule the old comment described. The old rule that nothing from a failed load reaches the program's objects has to hold with whole-struct assignment too. Callers in the main program need a look, since they must now set MainStatus themselves from the outcome. The test fixture can hold one ProjectData and keep its old member names as references into it, so the existing tests keep pinning down that failed loads leave the project unchanged and that status reads 0 or -1.